The config-reading tests spell out expected configurations three times, field by field: once for the full file, once for the all-missing case and once inline for the absent-file defaults. Each copy repeats the same assignment chain and a raw memcpy of the eight colour values. That makes the expectations hard to compare and easy to get wrong when a field is added or a default moves. I want each expected configuration written as one compact, readable statement, with the tests checking exactly what they check today.

Right now `full()` and `allMissing()` each declare an `Expect`, assign spacing, changeOnly, scope, timer, switchA, width and height in a comma chain, fill `colors` by memcpy from a local eight-int array, then set switchB, grid and preset. The `ConfigFileAbsent.DefaultsStand` test does the same thing inline for a `defaults` object. That copy never sets switchA or switchB, so it presumably relies on whatever `Expect` starts with for those two. The three blocks differ only in their numbers, but they are long enough that reading across them to spot the differences is tedious, and the inline one is already laid out differently from the others.

I plan to add one builder, `values(...)`, that takes every field in a fixed order, with the colours as a `std::initializer_list<int>`, and returns a filled `Expect`. Then `full()` and `allMissing()` shrink to a single call each, and the absent-file test passes a `values(...)` call straight to `check`. I prefer this over a defaults-plus-overrides approach using the existing `with`, `colorsOf` and `presetOf` helpers. Those suit tests that tweak one field of a known baseline, but these three are baselines themselves and read best as full tuples placed next to each other. `allMissing()` moves up beside `full()` so the two baselines sit together. It has to be defined after `values` anyway.

For the absent-file defaults I now pass switchA and switchB as 0 explicitly. That matches the zero the other two baselines use, and it stops the expectation from depending on `Expect`'s own initial values. If those initial values are not zero, this changes what the test asserts, so I should check how `Expect` declares them. The colours are copied with `std::copy` from the list into `e.colors`. Unlike the old `sizeof`-bound memcpy, nothing limits the length. A list longer than the array would overrun it, and a shorter one would leave trailing entries unset. Every call passes eight values, but that is a caller discipline, not something the code enforces. `std::copy` probably needs `<algorithm>`, and `<cstring>` may become unused, so the includes need a look.

No behaviour under test should change. The field values passed in are the same numbers the old blocks assigned: 64/1/1/30/0/900/400 with the red/green colours, grid 40 and "Bass/Wobble.fxp" for full; 0/0/0/30/0/576/284, grid 12 and an empty preset for all-missing; and 64/0/0/30/0/708/343, grid 12 for the absent file. The existing tests should therefore pass exactly as before. That is the check that the builder's argument order matches its assignments.